The per-slot countdown state (whether a slot is running or paused, its end time, its duration, and whether it is in clock-time entry mode) is held as bare public arrays on the main window. Tests and any other code read and could even write those arrays directly, which ties everything to the window's internal layout. I want that state to live in one owned place that can be queried per slot without exposing writable arrays. The existing expiry tests must keep checking the same behaviour through that read access, with no change to what they assert.

Today the expiry tests reach straight into the main window and index its public arrays: `w.SlotRunning[2]`, `w.SlotRunning[5]` and so on, and the journal helper at the top checks `board->SlotRunning[i]` together with the Start button's caption to build its comma-separated list of idle slots. Sibling test files do the same with `SlotPaused`, `SlotEnd`, `SlotDuration` and `SlotAtTime`. All of these read the window's own arrays, so any move of that state breaks every one of them at compile time.

The need comes from moving slot state out of `frmMain` into a separate object that the window owns and exposes through `slotBoard()`. Once the arrays stop being window members, the tests can only see the state through that object's per-slot query functions, such as `SlotRunning(i)` and `SlotPaused(i)`. So in this file every read turns into `w.slotBoard().SlotRunning(n)`, and the journal helper calls `board->slotBoard().SlotRunning(i)`.

I could leave forwarding members on the window with the old names, or make the tests friends so they still see the raw storage. Either one would keep the old coupling alive and let a test write state it should only observe. Read-only queries keep the tests as pure observers of behaviour, which is what they are meant to be. I am also not renaming the queries: keeping `SlotRunning` and the rest as the function names makes each edit a mechanical swap from indexing to a call, and it keeps the assertions readable next to the old ones.

A few details need care. The journal helper still guards on `board` being non-null before it calls `slotBoard()`, and it still also requires the Start caption to read "Start", so its meaning stays exactly the same. The streamed step counter on `ASSERT_TRUE(...) << step` still has to attach to the new expression. In the refused-run and paused-slot tests, slot 0 must read false and slot 1 true, and I must keep those indices straight. Outside this file, the persistence, main-window, slot-state and start tests need the same treatment, including the `SlotEnd` comparison against 0.0 and the `SlotDuration` near-check. Any production code that still indexes the old arrays probably needs a look too.

What the tests should pin down is unchanged behaviour. An alarm-only slot stops at zero and shows "0 0 0 00". A run-only slot ends without a window or sound. A refused run leaves the other slot counting at "0 0 0 59". A paused slot keeps `Timer1` active. A 2-second count never shows all zeros before it ends, and it reads not running only on the tick after step 19. Because only the route to the state changes and none of the expected values do, a clean pass is the evidence that the move kept behaviour intact.